Reading JSON into typed structs is slower than it needs to be on ordinary input. Each member key is fully decoded as a string and then searched for among the fields, even when the key is exactly the field expected next. Closing brackets, depth tracking and small unsigned numbers all go through general routines as well. I want the common, well-formed case to be fast: keys in declared order, plain integers, simple nesting. Results and error messages must stay exactly as they are for every input, including escaped keys, duplicates, unknown fields and malformed text.

Today struct_members calls next_key for every member. next_key is defined out of line. It runs next_entry, checks for the opening quote, eats it, and decodes the key with parse_string_view into a view or into scratch. Only then does find_field_from look the key up, starting at `next`. After the body, in_array and in_object always call end_array or end_object and then finish, even when the next non-space byte is simply the closing bracket. Parser::enter is also out of line, although it almost always just decrements a counter. None of this is wrong, but it adds a lot of overhead per member and per container.

Usually the key that follows is the field at index `next`, because writers emit members in declared order. I can check that without decoding anything. Add Parser::take_key. At the opening quote, it tests whether the text holds the quote, the name's exact bytes and a closing quote. If so, it moves past all of it. That only works when the name has no byte a JSON string must escape: control bytes below 0x20, the quote, and the backslash. For such a name, a literal byte match reads as the same string. So plain_names checks the fields once, and StructReader stores the answer in a function-local static per instantiation. When the fast match fails, the code falls back to eating the quote and calling parse_string_view, exactly as before. A key that spells a field name using escapes still decodes and is then found by find_field_from. I keep the fast path to the expected field rather than trying every name by bytes. One comparison is cheap, and the existing lookup already handles out-of-order keys.

Since struct_members now calls next_entry and checks the quote itself, next_key loses its only hot caller here. I move it inline into the header so other callers still get the same behaviour without a call into another file. The key-must-be-string error stays the same message at the same position. The flatten collection and deny_unknown_fields branches use `key`. On the fast path, `key` is set to the field's own name, but those branches only run when no field matched, so they always see a decoded key.

In in_array and in_object, I add a short path: if the body succeeded and peek_ws returns the closing bracket, eat it and return. Every other case still goes through end_array or end_object and finish, so trailing-comma and missing-bracket errors come out unchanged. I split enter into an inline decrement and an out-of-line enter_refused that restores the counter and reports the recursion limit at the bracket. The other file also gets a fast path in read_unsigned. It takes at most 19 digits, with no leading zero except a lone zero, no fraction or exponent, and a value no larger than max. Anything else goes through parse_number as before, so leading zeros, overflow and range errors behave as they did.

One edge needs care in take_key. The closing-quote index must be checked against the text size before it is read, so input truncated inside a key falls back to the full parse and its error. The same applies to a name that is a prefix of a longer key: the byte after the name is then not a quote, so the match fails.

Tests should cover: keys in order and out of order; a key that spells a field with a \u escape; duplicates on both paths; unknown keys under flatten, deny_unknown_fields and ignore; a field name containing a quote or backslash; truncation mid-key; nested containers at the depth limit; and unsigned values with leading zeros, 20 digits, fractions, exponents and values just over max.